This fuzz harness defines its own copy of the failure-reporting check, which prints the expected and actual text and aborts. Other fuzz targets probably need the same check. It should live in one shared place so that every harness reports mismatches the same way and the copies cannot drift apart.

Right now the harness has a file-local `Require(bool, const char*, std::string_view expected, std::string_view actual)`. If the condition fails, it prints the label and both texts with their byte counts to stderr, then calls `std::abort()`. Nothing in this file needs a private version of it. Keeping it here means any other harness that wants the same diagnostic has to paste it in again. I'll move it into a shared `FuzzCheck.h` under the `quillon::fuzz` namespace. This file then includes that header and pulls the function in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same signature and behaviour, so the existing calls compile unchanged and failures still abort with the same output. I still need to check whether this file still uses `<cstdio>` or `<cstdlib>` for anything else before I decide about those includes. There is nothing new to test. Running the fuzzer's existing checks, and deliberately failing one, should show the same expected/actual dump.